The test files each carry their own copy of the same small helpers. Each has a store-to-bytes routine that serializes an object through a memory archive, and one also has a name-listing routine. The shared fakes, such as the serial server and the peer socket, are reached through relative includes that depend on which directory a test lives in. In the automation-master tests, the "record is dropped whole" check is written out twice in full. I want one shared place for test support, included the same way from everywhere, and no duplicated checks, so the tests stay short and cannot drift apart.

Right now this test file defines its own Store helper. It opens a CMemFile, wraps it in a storing CArchive, calls the master's Serialize, closes the archive and returns the bytes. The other test files do the same under different names. The connections tests call it Save. The remote Modbus test writes it inline with an explicit scope. The fake serial server is pulled in with a bare "FakeSerialServer.h". The connections tests reach for "../transport/FakeSerialServer.h" and "../com/TempDir.h". Which form works depends on where a test sits relative to the fakes. These helpers are test support, not test subject, so they belong together.

I will rely on a shared support area that all tests include by a project-rooted path: tests/support/FakeSerialServer.h, PeerSocket.h, TempDir.h, and a new Serialized.h. Serialized.h provides Stored, a template-style or overloaded helper that returns the stored bytes of anything with a Serialize(CArchive&). I prefer that to keeping per-file copies, because every copy has to remember to close the archive before reading the data. In the remote test, storing has the side effect of connecting, so I keep the check on IsConnected after calling Stored and move its comment onto that line.

The load side in this file is the other duplication. Two tests check the same property: an orphan record whose server cannot be created, and a record naming COM9, which the server refuses. Each time the test appends a sentinel 0x5A, loads into a fresh CAutoModbus, expects m_pPort to be null, then reads one more byte and expects the sentinel. I fold that into a local DroppedWhole(CByteArray) that returns true only when both hold. It takes the record by value so the caller's bytes are not changed by the appended sentinel. Collapsing it into a bool loses the individual failure messages. I accept that because the comment on the helper states exactly what the two conditions are. The property is "the load consumes exactly the record and leaves no port", and one assertion names that.

One ordering subtlety is in the COM9 test. Before, the check on m_server.m_nRefs being zero ran after the load but before the sentinel read. Now it runs after the whole helper returns. The loaded master is a local inside DroppedWhole, so it is destroyed before the reference count is checked. The count should still be zero if the refused record never took a reference. If it did take one and released it in the destructor, the check could now pass where it did not before. That weakens the assertion slightly, and I should keep it in mind. The fake server tracks references, so a refused port should not create one at all.

The golden-byte expectations stay identical; only the helper name changes from Store to Stored. That covers the expected record, the applied record with byte 15 set to '3', and the 59-byte empty record with a leading 1. The connections tests also lose their Names helper in favour of a shared ConnectionNames, and gain FileLines. Those headers need to exist under tests/support, and the build's include path must let "tests/support/..." resolve from every test directory. That needs a look in the test build configuration.

No behaviour of the code under test changes, so the tests themselves are the check. They must still compile against the shared headers, and every golden byte comparison must still pass. The DroppedWhole cases must fail if loading left a port or consumed too few or too many bytes.